When memory runs out while a host is loading or creating the VST3 plug-in, an exception can escape into the host and end it. Instances that are only partly built can also leak. The entry points for getting the plug-in factory and for creating an instance should never let an exception through. They should answer the host with an error result, log what failed, and free whatever was partly made. After such a failure, the same bundle should still produce working instances. Hosts must survive low-memory conditions, and leak-checking builds must stay clean.

Today `Vst3Factory::Acquire` allocates the factory with `new (std::nothrow)`. That only covers the allocation of the object itself. `GetVst3ModuleDescription()` and the factory's constructor can still throw, and the throw goes straight out of `GetPluginFactory` into the host. `createInstance` has the same problem and worse. `MakePlug` can throw, and so can the `mPrepareInstance` hook. Once the raw `IPlugAPIBase*` exists, nothing frees it on those paths; only the "not a VST3 plug-in" branch deletes it. A null from `MakePlug` is also misreported: the `dynamic_cast` of null fails, and the host hears `kNotImplemented` with a misleading log line.

I want one shared way to turn an escaping exception into a logged result. Catching inline at each entry point would duplicate handlers across the factory, plugin and controller. So I'll wrap each body in `Vst3Guarded` with the call's name. It probably maps `std::bad_alloc` to `kOutOfMemory` and anything else to `kInternalError`; I'll confirm against that header. The plugin and controller entry points move to the same pattern, so the factory should match.

In `Acquire`, I drop `nothrow` and let the guarded lambda set a local `acquired` pointer. If construction throws, the new-expression frees the storage, `gFactory` stays null, the lock is released by unwinding, and the caller gets null. A later call can then try again. In `createInstance`, ownership goes into a `std::unique_ptr` right away, so a throw from `mPrepareInstance` or an early return frees the plug. A null from `MakePlug` now returns `kOutOfMemory` with its own log line. I release the pointer just before `Vst3Plugin::Create`, because from then on `Create` probably owns the plug, both on its null return and if it throws. That needs checking, or the plug leaks or is freed twice. A null instance also gets a log line now.

The test should use an allocation hook that fails the nth allocation of each host call, for every n the call reaches. It covers creation, initialize, setupProcessing, setActive and setState. It should check that no exception escapes and that each call answers success, `kOutOfMemory` or `kInternalError` (or `kResultFalse` from setState on an unreadable stream). It should also check that the sanitizer build reports no leaks and that the bundle still makes working instances afterwards.